When the stage light direction used for drawing the flying score tips has an infinite component, the light ends up with a meaningless direction instead of a usable one. Such a vector should be ignored the same way a zero-length one is, so the last valid light direction stays in effect and tip lighting stays sane.

The drawing test runs a table of cases in order. Each case gives the two pool counts, a light vector, the light direction expected afterwards, and what looks like a running total of indexed draws. A vector of 3, 0, 4 comes out as 0.6, 0, 0.8. A zero vector leaves that earlier direction in place. Minus 2 on the y axis becomes 0, -1, 0. So the light vector is normalised, and a vector that has no direction is skipped. A vector such as infinity, 1, 0 gets past that check, probably because its length is infinite rather than zero. Dividing by that length gives infinity over infinity, which is NaN, or zeros for the finite parts. Neither of those is a direction.

I will widen the "no direction" check in the normalising code so that a length that is not finite is rejected just like a zero length. Checking each component or the squared length would also work, but the squared length overflows to infinity for very large finite inputs as well, and those need a look too. The test I add has no tips flying and passes an infinite x. It must show the direction staying at 0, -1, 0 from the case before, and the draw count staying at 3.